Today vavirir-cli only recognises --help or -h when it is the very first argument, and it has no way to report its version at all. Running something like "vavirir-cli record --help" hands --help to the record command, which doesn't know it and probably fails. Users expect "vavirir-cli --version" to print the version, and "vavirir-cli COMMAND --help" or "--version" to work anywhere after a command name. Per-command help should print that command's usage line. The help strings for export and record are also out of date with the options those commands now accept, and need updating.

Right now main checks argv[1] for "--help" or "-h" and prints the full usage. Otherwise it searches kCommands for a name match and passes argc - 2 and argv + 2 straight to that command's run function, with the result wrapped in CheckOutput. Nothing looks at the remaining arguments first, so a help flag after the command name reaches each command's own parser. No version flag is recognised at any position. The simulator binary is also learning to print its version from VAVIRIR_VERSION, so the CLI should print its version from that same macro.

I could teach every Run* function to recognise help and version, but that means about ten parsers each doing the same check, and a new command could easily forget it. Instead I'll scan argv from index 2 onward in main, after the command name matches and before c.run is called. If I find --help or -h, I print "usage: vavirir-cli " followed by c.usage to stdout and return 0 through CheckOutput. If I find --version, I print the version. The first match wins, so "--version --help" shows the version. I'll pull the comparisons into IsHelp and IsVersion, plus a PrintVersion helper, so the top-level check and the per-command check share them. I'll also turn the match into an early continue so the loop body stays flat.

One edge case: a literal argument equal to "-h" or "--help", such as a file name, now can't reach the command. That's acceptable for this tool, though it should be noted. The top-level --version has to be checked before the command lookup, the same way help already is. Both paths keep going through CheckOutput, so output-write errors are still reported.

The usage strings for export and record should match what those commands accept now: export with --csv and a .csv output, and record with --reconnect. The parsers for those flags need a look to confirm the text is right. Tests should pin down four things: "--version" prints "vavirir-cli" and the version and exits 0; "record --help" prints record's usage line to stdout and exits 0 without opening a port; "dump FILE -h" shows help instead of dumping; and an unknown command with --help still reports the unknown command.